Several view controllers (the device detail screen, the security settings screen and the "more apps" screen) each keep a private copy of the same helper. It turns a string array from the app's plist configuration into a list of strings. The copies are identical in behaviour but differ in name and spelling. Any fix or change has to be made three times, and new screens will likely copy it again. There should be one shared helper for reading string arrays from the configuration, and these screens should use it.

Right now DeviceDetailVC has a file-local textsOf that walks entry.toArray() and appends each value.toString(). SecuritySettingVC has an identical textsOf. MoreAppVC has the same loop under the name texts. Each screen reads keys such as imageForPublic, publicOperate, the per-family rows and images entries, SecurityFor606 and moreAppList out of Singleton::shared().plistDic() through its own copy. Nothing is broken, but the duplication is the problem. I'll move the function into AppConfig as AppConfig::texts, include AppConfig.h in each screen, and replace the local helpers. I'm choosing a shared config module over making any one view controller's copy public, because this is about reading configuration rather than about a particular screen. Parsing stays in one place that way.

The behaviour has to stay exactly the same. If the key is missing or its value is not an array, toArray() yields an empty array, so the result is an empty list. Elements that are not strings become empty strings through toString(), so the list keeps its length. That matters where image lists line up row by row with text lists. I'll keep those semantics and not filter anything out. Any other files with a similar copy probably still need a look. A unit test for AppConfig::texts should cover an array of strings, a missing or non-array value giving an empty list, and a non-string element becoming an empty string at its original position.